Every 2D draw on the Direct3D path goes through the per-device state setters several times: it checks that a scene is open, then sets the texture, the colour key and the blend state. Nearly always these already match what the device holds. Even so, each check costs an out-of-line call plus a device lookup, and this runs for every sprite. Long runs of sprites from one sheet pay this overhead again and again for nothing. The unchanged cases should be answered as cheaply as possible. What gets sent to the device, and when, must stay exactly the same.

Today D3D(), DeviceRecord and CurrentDeviceRecord live in the implementation file next to an anonymous-namespace g_d3d, so callers can't inline them. BeginSceneIfNeeded, SetTexture3D, SetColorKeyEnable and SetBlendState3D are also out of line. Each setter looks the record up, compares against the cached value and the force flag, and returns 0 when nothing changed. The drawing code calls them per draw, mostly on the no-change path. The cost is the calls and repeated lookups, not the device work.

My plan is to give the state a name outside the anonymous namespace, device3d_internal::g_d3d, declared extern in the header. D3D(), DeviceRecord and CurrentDeviceRecord then become inline there. DeviceRecord keeps the existing checks: a live object, an index in range, and a present record with a device. Exists in the implementation can then just call DeviceRecord, so the rule lives in one place. Each setter splits in two. The inline header part answers "already set and not forced" with 0. Otherwise it falls through to an out-of-line Send* function, which keeps its own full check and does the real send. The duplicated comparison in Send* is harmless, and it keeps Send* correct if something calls it directly. BeginSceneIfNeeded goes the same way: an inline check of scene_open, then OpenScene3D(index) for the real BeginScene and ReapplyAllStates3D. OpenScene3D should take the index and pass that, not g_d3d.current. I considered making the whole setters inline, but that would pull the device calls and the SendIfChanged lambdas into the header. The split keeps the header small.

Edge cases need care. When there is no record, the inline part must not return 0. It has to fall through, so that Send* returns -1 as before, and BeginSceneIfNeeded must return -1 itself. The colour-key comparison has to normalise `on` to 0 or 1 the way the cached value is stored. The force flag must defeat every shortcut, or reapplying states after BeginScene would silently skip work. Beyond this, the draw code can also stop looking up a graphic's first part twice, once for its states and once for its texture. Commit paths can call the now-inline DeviceRecord directly too. Anything that uses D3D() keeps compiling unchanged.

A test should pin down that a run of sprites from one sheet shares one batch, and that its texture, colour-key and blend states are sent once, not per sprite. A forced reapply must still resend them. Calls on a missing device must still return -1.